The stores can grow past what reads back. A title of several megabytes, or a long history of very long addresses, can make history.json or favorites.json larger than a store file may be, and the next start sets the file aside, so everything is lost. The same manga reached through another origin of the site also shows up as a separate history entry and as not being a favourite. Saves should always read back, with the oldest titles dropping out first. A title should be recognised as one title whatever origin it was opened under.

Today save_history_at and save_favorites render whatever they are given. Nothing limits the size of a text or the number of entries, and nothing checks the total against MAX_STORE_FILE_BYTES. A save can therefore write a file that the loader then refuses and sets aside. record_progress keys history by the exact url, and load_history overlays unwritten_entries_ with plain insert_or_assign. A manga read under another origin therefore keeps a stale twin. is_favorite matches the raw url in favorites_reading_, and toggle_favorite matches by url too.

I want the bounding to happen where content is written, not at each caller. save_history_at runs bound_history on its input before the writer or the direct write sees it. save_favorites runs bound_favorites. The parameters become `unbounded`, so the function body works on the bounded copy. The background path renders through HistoryEdits. Its render has to apply the same rule, because single-entry changes bypass save_history: each entry replaces any stored entry where same_title holds, and then the content is bounded. load_history must mirror this exactly when it overlays unwritten entries, or reads during a pending write would differ from the file. For lookups, get_history_entry falls back to the newest entry with the same title under another origin. Since stored texts are capped, a longer address is looked up by its capped form. The favourites reading keeps title keys rather than raw urls. I'll document all of this on the declarations.

Edge cases: a single multi-megabyte title must be cut, and history must not be wiped because of it. Control characters grow when written, so the bound must count rendered bytes. Repeated saves over what was read back must not set anything aside. Tests should save more than MAX_HISTORY_TITLES entries of worst-case text and assert each file stays at or under MAX_STORE_FILE_BYTES. They should also assert that a reader gets exactly the bounded content and that the newest title survives. A huge-title test should check that the capped title is kept and that get_history_entry finds it by the item's url.